The menu load driver sends its HTTP GETs by hand in several places: the board reload and the board-page fetch each open a socket, build the request line and headers, send, read and close, and the benchmark's ETag probe does the same again. Each copy handles failure a little differently. The "this many seconds after the start" time-point conversion is also spelled out in full wherever a thread waits. I want each request and each wait stated in one line, with one shared behaviour for a refused or broken connection, so the load driver stays easy to read and change.

At present, `reloadBoard` calls `tryConnect` with a per-board source address from `addressOf(2, board)`. It builds "GET /o/schoolN/board?date=…" with Host: menu and Connection: close, adds an If-None-Match line when it has an etag, and keeps the answer only if `sendAll` succeeds. When the connection is refused, the answer stays empty. `boardPage` does nearly the same with `connectTo`, but it ignores the result of `sendAll`. The benchmark's `etagOf` is a third copy, with Host: bench. Three copies of one small protocol routine tend to drift apart, and they already have.

I'll put one GET function next to `receiveAnswer` and `header` in the shared helper header. It takes a port, a target, an optional block of extra header lines and an optional source address. It connects with `tryConnect`, sends the request with Connection: close, reads everything, closes the socket and returns the whole answer, head and body. It returns an empty string when the connect is refused or the send fails. That is exactly the contract `reloadBoard` already relies on: empty means failure, and a status-line prefix check sorts 200 from 304. So its tally logic can stay as it is. Extra headers pass through as raw "Name: value\r\n" text, so the If-None-Match case stays a one-line conditional at the call site. I considered a map of headers, but it would be heavier than the single caller needs.

One difference is the Host header. The shared request says Host: bench, where the load driver used to send Host: menu. The server probably ignores Host for these routes, but I still need to check that before I rely on it. For `boardPage`, failure now shows differently. Before, it went through `connectTo`. Now an unreachable server gives an empty answer. `substr` of `find("\r\n\r\n") + 4` on an empty string then probably throws rather than returning garbage. That is acceptable for a setup fetch, but I should confirm nothing catches it silently.

The timing repetition is separate but of the same kind. The same `duration_cast<Clock::duration>(duration<double>(seconds))` added to `start` appears in the staggered publisher start, the board reload schedule and the end-of-run sleep. A small local helper that returns `start` plus a double number of seconds makes each wait read as what it means. Examples are "sleep until scale.seconds * i / scale.schools after start" and "until 60 × (round + b/boards) after start". The arithmetic stays the same. Only the spelling moves into one place. Since only this file uses the helper, it stays local instead of going into the shared header.

The benchmark's `etagOf` becomes a `header(get(port, target), "ETag")` one-liner in the same pass. Its request was already Host: bench, so it does not change. I should search the rest of the project for other hand-rolled connect/send/receive/close sequences that could use the helper. I'll leave any that need keep-alive or a streamed reply alone.

For tests, the shared GET should return the full answer including the status line for a 200. It should return a 304 when the matching If-None-Match is passed through the headers argument. It should return an empty string when nothing listens on the port. A short load run should still count reloads as 200s and 304s as before, and it should still count refused reloads as failures rather than crashing. The time-point helper should give exactly `start` for zero seconds and sub-millisecond precision for fractional values.